Batch insertion into the HNSW index from a NumPy array copies the whole input block before any vectors are added. For large batches that copy, and the fresh memory it touches, costs more than it saves. C-contiguous float32 input should be read in place instead.

Today `to_block` always copies the caller's buffer into `FloatBlock::data`, and `hnsw_add_batch_np` and `hnsw_add_batch_parallel` hand `block.data` to the core. The binding helpers are changing. `FloatBlock` gains a `values` span that either borrows a C-contiguous buffer held by `source` or points into `data` when a copy is made. `to_block` takes a `copy` flag that defaults to false. With the default, `data` stays empty for contiguous input, so these two call sites have to read `block.values`, or they would pass an empty buffer. The HNSW add path only reads the floats while the block is alive, and the GIL is released for that time. The held buffer view keeps the memory valid, so borrowing is fine here. I don't need `copy=true`, which is reserved for the flat-index path that moves `data` in.

A test should add a batch from a C-contiguous array and from a non-contiguous one, such as a transposed view or a strided slice. It should check that both give the same search results, to pin down the borrowed path and the copied fallback.